Today the only way to see a per-car summary of a recorded session file is to open the capture program's window. Users want to get that summary from the command line as CSV on standard output, for scripts and spreadsheets, with no window appearing and a non-zero exit code when the file can't be read. The help output should also describe what each summary column means, so nobody has to guess at the CSV layout.

ParseCommandLine currently knows the port option, the capture-dir option, help and version, and it rejects positional arguments. Help text is the parser's help with its usage line rewritten to say "Usage: torvane-capture [options]". Nothing lets a caller point at a session file and get data back without starting the GUI.

I'm adding a --summary option that takes a file value. It gets its own CommandLine::Action::Summary and stores the path in result.summaryFile. I check it after the positional-argument rejection and before the ports are read, and I return early so that port checks don't apply to a run that never opens a port. An empty value fails with "--summary needs a session file." The option's description says exit code 1 when the file can't be read. Producing the CSV and that exit code is the caller's job, and the code that dispatches on the new action still needs looking at. The description of the columns belongs in the session-summary code through session::SummaryColumnsHelp(), so help and output don't drift apart. I append that text after a newline to the help text rather than writing it out here. The recording side now keeps column metadata and reads columns by their header names, and it names the first missing required column. That suits a summary reader, which should report such errors.

Tests should check that --summary with a path gives the Summary action and that path. An empty value should fail. --summary used with --port should still come back as Summary. Help should end with the column descriptions.